The SPED ECD validator keeps a full copy of every field of every record in memory for the whole run. Real ECD files run to hundreds of thousands of lines, so memory use on large files is far higher than it needs to be. I want large files checked without holding all those fields at once. The errors reported must stay exactly the same: the same messages, the same line numbers and the same block line counts. Multi-line J800/J801 documents must still be read as one record, and a malformed line must still be reported once.

Today `leRegistros` turns each physical line into a `QString` with `fromLatin1`. When a line starts with `|J800|` or `|J801|`, it keeps appending the following lines, joined with `\r\n`, until a line ends in `FIM|`. It then splits the result on `|` and stores the `QStringList` in `Registro::campos` for the rest of the run. So the validator holds the raw lines, which the caller already owns as `QByteArray`s, plus a UTF-16 copy of every field of every record. That second copy is the cost I want to remove. The checks only read fields from a few records at a time: in `confereForma`, in the structure pass for the `xxx001` indicator, in the count pass for `990`/`9900`/`9990`/`9999`/`I030`/`J900`, and in the accounting pass.

My plan is to keep a pointer to the caller's lines for the length of `roda`. Each record then stores only its first line's index and how many physical lines it spans, and its fields are split on demand when a check needs them. I considered keeping compact byte offsets per field, but that only makes the bookkeeping harder. Splitting again is cheap next to the I/O, and each check asks for fields once per record. The one hot path is the accounting loop. There I skip the split for records that loop never reads, which still close an open I200 as before. `fechaLancamento` runs after the I200 has passed, so I store its number and value as strings when I see it and stop re-reading them from the record.

The code still has to be known early, because the structure and count passes use it everywhere. I take it from the first physical line, from after the leading `|` up to the next `|` or the end of the line. That matches what `section` returned before for malformed lines, and what `takeFirst` gave for well-formed ones. Well-formedness becomes an explicit flag: the first line has at least 2 characters and starts with `|`, and the last line of the record ends with `|`. The old "already reported" test in `confereForma` guessed this from `campos.isEmpty() && codigo.size() != 4`. That guess had a gap: a line like `|X|` had empty fields and a one-character code, so it returned silently and was never reported as an unknown record. With the flag, a malformed line is still skipped after its one error, and `|X|` now gets the "não existe no leiaute" message, which is probably what was always meant.

Block line counts used the next record's line minus this one, or `fisicas + 1` for the last record. That is the same number as the span I now count while reading. So `linhasDoBloco` can add `r.fisicas` directly, and a J800 that runs to end of file without `FIM|` still counts every remaining line.

When the fields are rebuilt, they must join multi-line documents with `\r\n` exactly as before. Otherwise field counts and values inside J800 would shift. The pointer to the lines must not outlive `roda`. The `Registro*` held for the open I200 stays valid, because `registros_` is not changed after reading, and I reserve its size up front.

Tests should check that a valid file still gives no errors. They should check that a J800 split over several lines is one record whose line count goes into block J and the totals, and that an unterminated J800 at end of file is counted to the last line. A line missing its trailing `|` must be reported exactly once with its four-character code, and `|X|` must now be reported as an unknown record. I200/I250 imbalance messages must keep the entry number and the amount, and the `9900`, `990` and `QTD_LIN` count checks must give the same figures as before.